The acceptance test's Play() formats the player's position inline: it finds the first obj_player instance and writes its x and y, or "-" when there is none. Other code that wants the same per-step position string has to repeat this. The test should share one formatting of the player's position so both produce identical output.

Today Play() in the Acceptance fixture presses Enter, holds kRight, and toggles kJump between kJumpFrom and kJumpTo. After each Run() it calls game.Instances("obj_player"). If that list is empty it records "-". Otherwise it streams the real x and y of the first instance, separated by a space, through an ostringstream. That logic lives only in the test. Anything else that needs the same path line, probably the play code, would otherwise keep its own copy, and the two could drift in number formatting or in how a missing player is shown.

I'll use a shared Game_PlayerAt(game) from Game_Play.h and push its result directly. The helper must keep the exact format: "-" when no player exists, otherwise "x y" as the stream prints the reals. If it doesn't, the two-play comparison could change meaning. Once the helper is in place, sstream is no longer needed here. Graphics_Window.h also looks unneeded, though I still need to check that nothing else in the file relies on it. I'll also reword the Play() comment slightly. The existing test, two plays taking the same path step by step, already pins down the behaviour.